When an organisation file gives an item an "age_days", the load accepts only a fixed band of ±3650000 days, however far the machine's clock is from today. It should accept any age whose delivery time a file time can hold, and reject the rest with the item's JSON path.

Today `load` reads the whole file first, then takes `clock::now()` and passes it to `items.write`. `end_item` only checks that "age_days" is a finite number within ±3650000 days. It spools the raw age under `kAge`, and the delivery time is probably worked out later, in `write`. The fixed bound is not tied to the clock, which can be set far from today. With the clock at 2300, an allowed age can still land outside what a file time holds. Any failure that late also has no item path to report.

I'll move the load time into the `OrganisationItems` constructor as a file time and turn the age into a delivery time inside `end_item`. The subtraction is done in double so that a huge age cannot wrap the value. The result must satisfy `time >= 0 && time < 2^63`, and the negated form also rejects anything that is not a comparable number. The rounded time is stored under `kDelivered`, so `kAge` goes away, along with the `now` parameter of `write`. `load` then gets the clock reading before it reads the file. Tests should cover three things. With the clock set to 2300, an age of 365 lands in 2299. Ages of 1e9 and -1e8 fail with the out-of-range message. The extreme explicit times 1601 and 9999 are kept as given.